Tests that need to act as another user account currently skip when that account can't be played. A skip looks like success, so a run that isn't done as root quietly drops coverage of how the server treats other accounts' connections. Such a run should fail, stating why.

Right now the UiServerAccounts tests call test::other_account_unavailable() and, on a reason, do GTEST_SKIP() with it. The same applies to the peer-owner test and the listener test in other files. The suite is meant to run as root, and scripts/test and CI both do that. So when another account can't be played, something is wrong with the run itself, not with the environment the test is meant for. A skip hides that: the run reports green even though the checks for closing other accounts' sockets unread and logging them once, and for answering the users page while another account holds many idle sockets (more than the connection cap), never ran.

I'll swap GTEST_SKIP() for FAIL() and keep the same reason text, so the message still says what is missing. I'm not adding an environment flag to allow skipping. That would just bring back the silent pass.

Every caller has to change together. The declaration's comment should say these tests fail with this reason and explain why. Any remaining caller of other_account_unavailable() still needs a look.